A history that cannot be read is currently treated the same as an empty one. The administrator's setting that refuses older firmware therefore lets a package through whenever the database is damaged, was written by a later version, is a symbolic link, or sits in a folder others can write. Reading should fail and say why. `history` should exit with an error, and its JSON should carry one. The refusal should hold, but the user may still be allowed to override it. The support report also needs a size bound, and it should stop rewriting ordinary words that happen to match the user's name.

Today `history_t::runs`, `run` and `last_installed` return plain values. A database that cannot be opened or trusted comes back as an empty vector or `nullopt`. `updater::newer_firmware_installed` builds on that, so it answers "nothing newer installed" both when the history is empty and when it could not be read at all. With `refuse_downgrade` set, that means an unreadable history silently lets an older package through. That is the wrong way to fail for a check whose whole purpose is to refuse.

The cause is that reading shares one guarded path with recording. That path swallows every error so that an update never stops. Recording should keep that behaviour, since a run must go on even when nothing can be written. Reading needs the opposite. I'm splitting the two: recording stays quiet after saying the problem once, and reading returns a `result_t` that carries the reason. No database yet still reads as empty. The reasons I have in mind are a later schema, a file that is not a database, a symbolic link, a folder writable by others, and no place at all (HOME unset, or a relative XDG_STATE_HOME). One alternative is to have `newer_firmware_installed` check a separate "usable" flag. That would keep the ambiguity in every other caller, so I prefer that the type itself forces each caller to decide.

On top of this I want a verdict rather than a bare optional. `older_firmware_verdict` takes the history, the package, the kind, and whether the policy applies. It says whether the package is refused, whether that refusal can be overridden, and why the history was unreadable. When the policy is off, nothing is refused. When the history is unreadable, the refusal is overridable, and the GUI can ask "Install Anyway" instead of blocking outright. The `history` command should exit with status 1 and put an `"error"` into its `--json` output.

Edge cases matter here. A damaged file is still set aside when recording, so `begin` succeeds and writes a new file. Reading a damaged file fails without setting it aside. A later version's database, a symbolic link, or a group- or world-writable folder make `begin` return 0 and leave everything alone. The symbolic link's target must keep its mode and its bytes. That means the file is probably checked through a descriptor opened with O_NOFOLLOW, and its mode tightened only when it really is ours. Folders this program creates should be 0700.

Every existing test that reads the history now has to dereference the result, because the signatures change. There are three further changes. First, the support report gets a size bound: the last 20 runs with their logs cut to their ends, the others a line each, so thirty runs of maximum-size logs stay under a megabyte. Second, `without_user` replaces the home directory and user name only as whole path components of absolute paths. A user called "debian" or "success" then no longer rewrites the os-release line or the run outcomes. Third, the concurrent-writer helper currently runs as a skipped gtest case selected by a filter. I'd rather give the test binary its own `main` that dispatches on `ZAL_HISTORY_WRITER` to a plain function returning an exit code. That removes the always-skipped test, and `ASSERT` was awkward in a child process anyway.

The new table-driven test should pin each unreadable case to its reason text. It should check that the verdict refuses, is overridable, and refuses nothing when the policy is off. It should also check the CLI status and its JSON error, and whether recording starts anew. The report test should check the size, the header "(30 runs, newest first; the last 20 with their logs)", and exactly 20 cut markers. The path-component cases should cover sibling names like `/home/al2` and `/tmp/al-files`.